The search benchmark always runs every query class at every library size. When I'm working on one kind of query, such as three-term mid-frequency searches or eight-term rare ones, I still have to wait for all the other classes and then dig their numbers out of the output. I want a command-line option that restricts a run to the classes I name, as a comma-separated list of class names like "mid 3,rare 8". The mix figures should then cover only those classes. Runs should then be quick to repeat while iterating on a single query shape.

Today runSize builds its list of query classes with makeQueries(perClass) and walks all of them: first the per-query floors (the rarest typed term alone through FTS5), then the timings. main parses --sizes, --dir, --show and --per-class in a loop that pairs each flag with the next argument and hands the results to runSize for each size. Nothing lets a run narrow the set of classes, so every run pays for all of them.

The smallest change is to take a QStringList in main, passed on to runSize, and filter the classes there with removeIf, matching on QueryClass::name. I would rather filter than teach makeQueries about names, because makeQueries stays a plain generator and the filtering stays next to the one place that uses it. The value is split on commas only, with Qt::SkipEmptyParts. Class names contain spaces ("mid 3"), so the user quotes the whole argument and spaces can't be separators. An empty list means "all classes", which keeps the default behaviour.

Edge cases: a name that doesn't match any class is silently dropped, so a typo could leave nothing to run. That is acceptable for a benchmark, but worth keeping in mind. The floors loop and the mix summary iterate the filtered list, so the mix naturally covers only the chosen classes. The usage comment at the top of the file should mention the flag and that the mix narrows with it. As in the existing parser, the flag is only read when a value follows it. This is a benchmark and not a tested code path, so there is no unit test to add. A manual run with one class should print only that class, with a mix line matching it.